Loading a .mnu menu file goes through a path expansion that writes into a fixed-size buffer of kSvcMaxPath characters, so a long folder or file name can be cut short or rejected. The menu loader, like the other callers that expand paths, should expand a path at any length and then check and read exactly that file.

Today CMenuMgr::OnLoadFile declares a char16_t array of kSvcMaxPath, fills an MSGS_SvcExpandPath and sends MSG_SvcExpandPath to the services object. It then checks SysFileExists on that buffer, logs it, and passes it to MSG_SvcReadText. If the expansion does not fit, the buffer holds whatever the service wrote, and that may be a shortened or different name. The same fixed-buffer pattern appears in the session, tools, image, string, settings and resource code, so the fix is a shared helper, SvcExpandedPath, that returns a std::u16string. Each caller switches to it, and no caller sizes its own buffer again.

In this file the result becomes a std::u16string. An empty result counts as failure before the existence check, because the old code never tested for an empty expansion. SysFileExists and KvLogStr receive c_str(). MSG_SvcReadText receives path.data(), which probably needs a non-const pointer. A test should load a menu whose expanded path is longer than kSvcMaxPath and confirm it parses. It should also confirm that an expansion which comes back empty returns IM_RTN_FALSE.